When the device list file is loaded and saved again, each drive's "Line" is dropped, and so is the file's order of "Name" and "Data". An unchanged list should be written back exactly as it was read, with every drive keeping its line.

Today TDevList::LoadDevFromJSON builds each TDeviceClass from only the entry's name and data. SaveDevToJSON rebuilds the entries from DevName() and the hex of the record. Anything else the file holds is lost on save. That includes a per-drive "Line" integer that a list written by the original program can carry, and the key order too: some files put "Data" before "Name". The reader can now report the key order it found, and the writer can take that order back. So TDevList needs a member, FKeyOrder, that holds it from load to save. It defaults to NameFirst so a fresh list is written name first, as the original program wrote it. I keep this state on the list rather than on each drive because it belongs to the whole file.

Each entry's line goes onto the device through setLine and comes back out through line() when saving. The file with no devices needs care: it gives no evidence of an order, which is probably why the fuzz check accepts another order only when the list is empty. The tests should pin a byte-for-byte round trip for the shipped file and for lists in both key orders, with and without lines. They should also check that a non-integer "Line" fails the read and keeps the entries read before it.